The watch command's source, and several nearby files, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, one statement under an `if` in the edit command is not indented, and the file ends with a stray blank line. The format check is probably complaining, and mixed wrapping makes real changes harder to see in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

Right now `WatchCommand` works, but several statements are laid out in ways the formatter would not choose. Some run past the limit: the `UsageError` call for `--root`, `--preview`, `--beside-source` and `--delete-source`, the list `line` built from `jobArguments` plus the `--root` pair, and the stderr line that says it is watching the folders. Others break at the first open parenthesis where the formatter would break after the `=`. An example is the `ParseJobArguments` call that yields `checked`. The file also ends with an extra empty line. None of this changes behaviour, but each later edit to these lines would pick up formatting noise.

The cause is plain: the code is not laid out the way the formatter would lay it out. The same thing shows in the other files that change at the same time. The edit command has a `QTextStream(stdout)` statement sitting at the same level as the `if (!TimeStampLines())` that guards it, which misleads a reader even though it compiles the same. There are long argument lists in the edit job's `singlePass`, the preview renderer and `EditPage`, wrapped string literals in the merge command, and test lines in the watch tests that go past the limit.

I will run the project's formatter over these files rather than re-wrap them by hand. Fixing lines by hand to look tidy would only drift again, and the formatter's output is the only layout the check accepts. The cost is that a few results read a little worse to me, such as the error text split from `argument +` onto its own line. I accept that so the layout stays the same every time. I will not change any expression, argument order or string while doing this.

The points to watch are the ones where re-wrapping could change meaning or text. String literals must not be split or joined. That includes the Chinese status strings compared in `good` and the tooltip in `EditPage`, which is already two adjacent literals and must stay as two. Operator chains like `jobArguments + QStringList{...} + it.value()` and the `<<` chain to stderr keep their order, so the output is the same. The conditional that picks the format list for `ParseJobArguments` must keep the mp3 list on the `convert` branch. For the indentation fix in the edit command, I need to confirm the print really is meant to sit under `TimeStampLines()`, and the comment about one line per file says it is.

No new test is needed, since behaviour does not change. What pins this down is the formatter check passing on these files, with the existing watch tests still in place. Those tests cover a completed convert, a restart that does nothing twice, and exit code 2 for a missing `--out`, missing folders, `merge`, or `--then move` without a destination. They should still pass as they are, and that is what shows the reformatting changed only layout.